The test entry point that runs Qt event-loop tests defines its own application subclass to catch exceptions escaping event handlers. It only mimics the program's general error handler, so the two can drift apart. The tests should run on the program's real catching application over QCoreApplication. Escaped exceptions should still be recorded for the tests to inspect, rather than ending the process.

Today main builds a local TestApplication derived from QCoreApplication. Its notify override wraps QCoreApplication::notify in try/catch. It passes e.what() or "unknown exception" to noteUnhandledError and returns false. This duplicates the program's general handler, so the tests check a copy rather than the real thing. I want the tests to use the shared TCatchingApplication template from platform/CatchingApplication.h. I instantiate it over QCoreApplication, since these tests need no GUI, and give it noteUnhandledError as the callback, so argc, argv and the handler go straight to the constructor.

The local class and the <exception> include become unused and go away. The mutex-guarded g_errors storage and takeUnhandledErrors stay as they are. I still need to check three things in the shared template: that it accepts a callback taking a message string, that noteUnhandledError's signature fits it, and that it handles unknown exceptions and the return value the same way. The header comment should now say the application is the program's handler itself, not something that behaves like it. A useful test has an event handler throw, then checks that takeUnhandledErrors returns the message and that the process keeps running.